Every request a client makes parses the same few addresses again, once for the security check and once for the transfer, and each parse goes through curl's parser. That parser is slow compared with the rest of a request. Repeated parses of an address should be cheap and give exactly the same parts as a fresh parse. Addresses that carry user information or a query, which may hold credentials or tokens, must not be kept past their request. Redacting an address that has no user information should also not need curl at all.

Right now `ParseURL` hands the text to curl on every call. It loads the API through `internal::Curl()`, fills a `URL` part by part and returns it, and nothing is remembered between calls. `RedactURL` does the same on every call, even for addresses with no "@", where there is no user information and so no password to hide. A parse depends only on its text, so the repeats are pure waste. I want a small store of recent successful parses in front of the curl path, and an early return in `RedactURL` when the text has no "@".

I'll move the current body into a private `ParseURLWithCurl` and make `ParseURL` a thin front. The store stays small, 16 entries in a vector. A linear scan over that few string keys is cheap, and a map or LRU list would add bookkeeping for no real gain. Once the store is full, a rotating index overwrites the oldest slot. A mutex guards it because requests run concurrently. `Find` returns the `URL` by value, so the lock is never held while the caller works. The store is a heap object that is never freed. Requests may still be running while the process exits, and a function-local static could be destroyed under them.

Only successes are added, so "no scheme here" keeps failing the same way and failures never fill the slots. If curl is unavailable, nothing gets added, so a lookup can only miss. I skip the store entirely when the text contains "@" or "?". That is coarse, because an "@" in a path or a "?" after "#" also skips it. But those addresses still parse correctly, and the only cost is a curl call. I'd rather not keep anything that might hold user information or a query. In `RedactURL`, when there is no "@" the input comes back unchanged, which is what the curl path would have returned anyway.

The tests should parse more distinct addresses than the store holds, 40 hosts each with a plain form and a query form, over several rounds. Every result must match its own host, port, path and query, which catches stale or crossed entries after eviction. Parsing the bad input twice checks that it keeps failing the same way. For `RedactURL`, the tests cover a password that gets masked, a user with no password, an "@" only in the path, a query, and text that is not an address.